When a sync can't reach the Quorvel service, whether that is Sync Quorvel pushing library rows or Sync Music sending files, the run ends with the network layer's raw text, such as "Connection refused" or "Host not found". At a venue that tells the DJ nothing useful. In that case the message should say plainly that Quorvel can't be reached, where it was trying to reach it, and that the DJ should check the internet connection and run that same sync again. Other failures should keep their current wording.

Right now both catch blocks, the per-row one in DatabaseSync::syncLibrary and the per-file one in Mp3Sync::send, keep the first exception's what() as the run's failure, whatever kind of error it is. The exception type probably already knows whether the failure was a reach problem, since ServiceError offers unreachable(). I'll add one small helper in the anonymous namespace next to letGo. It takes the exception, the endpoint the failing request was sent to, and the run's name. If the exception isn't a ServiceError, or it is one but unreachable() is false, the helper returns what() unchanged, so service-side errors still name their cause. Otherwise it builds the location from the endpoint with QUrl: the host alone when port() is negative, host:port when a port is given. Then it returns "Quorvel cannot be reached at …" with the advice to check the connection and run the named sync again.

The endpoint has to be the one the failing slot was sent to: sentTo[slot].endpoint in the database run and hand.to.endpoint in the mp3 run. Passing the run name in keeps the wording exact for each caller. The existing tests already check that the failure contains "127.0.0.1". The unreachable cases should also pin the full sentence with "127.0.0.1:1" for both "Sync Quorvel" and "Sync Music".